When the game starts there is a pause of visible silence. The session installs missing data files, reads statistics and preferences, and prepares the table, all before the main window appears. A splash screen is wanted, naming each step as it begins. It should not appear when only start-up time is being measured.

Right now main builds the SessaoDesktop, calls inicia(), positions the window and shows it. Nothing is on screen until the table is ready. inicia() does four things in order: it installs missing data when opcoes_.dados is non-empty, it runs jogo_.INICIALIZA_TUDO(), it applies the demo settings when opcoes_.demo is set, and it runs janela_.INICIA_JANELA(). That is all the user waits through.

I'll create the TfmtSPLASH form in main and show it unless linha.medeInicio is set, so that timing runs aren't slowed by it. I'll close it once the main window is shown. The splash shouldn't be passed into the session. Instead, inicia takes an optional std::function callback with an empty default, so other callers keep working unchanged. It is guarded before each call, and its header needs the functional and QString includes. The lambda always forwards to abertura.progresso, even when the splash was never shown, so I still need to check that TfmtSPLASH handles progress on a hidden form. A test should check that the steps arrive in order, including the install step when there is no data, and that an empty callback does no harm.